zarn-host can only render a MIDI file to WAV offline or print bundle info. There is no way to open the plug-in's editor and use it interactively while it produces sound. I want a `zarn-host edit` command that opens the editor in a window, optionally loads a preset or saved state, and plays a MIDI file in a loop. Closing the window should save the state. This lets us try the UI and tweak sounds without a DAW.

Today runHostCommand takes the first argument and dispatches "render" to runRenderCommand and "info" to runInfoCommand. It prints kUsage for help and reports anything else as an unknown command. The editing work itself goes in its own unit, with an EditCommand header that exposes runEditCommand in the same shape as the other two: args, out, err, and an int status back. That keeps this file a thin dispatcher instead of pulling X11, run-loop and signal handling into it. The only other approach the code suggests is growing the render command with a window flag, but render is offline and paced differently, so a separate verb is cleaner.

In this file I need the include, one more branch that passes the remaining arguments along, a usage line for "zarn-host edit [options]", and a help pointer that names edit --help next to render and info. Edit's own --help text and its option parsing live with the command. A test should pin down that "edit --help" reaches that text and returns 0. It should also check that top-level help lists the edit usage line and that unknown commands still fail the same way.